The segmenter is slower than it should be on lists and dialogue. There, the same few bytes, such as an enumerator or a dash, begin match after match from the same start state. Each time, the engine runs the full look-ahead and the rule decision again, even though the outcome cannot differ. I want such repeated short matches taken at once, with exactly the same output. Setting PTSEG_NO_SKIP should still turn this shortcut off, like the existing skips.

Today Step builds a LookAhead with Begin and runs LookFurther until the automaton jams. Decide then picks the rule, records what it found, and runs the action. Only an unfinished look-ahead and what Decide remembers carry over between calls. In enumerated text the same start entry, chosen from condition_ and at_line_start_, stands before the same few bytes again and again, and all that work is repeated. When a look-ahead jams after reading k bytes with k below 8, the outcome depends only on the start entry and those k+1 bytes. So a small cache keyed on the entry and the next eight bytes can replay the match.

I'll split Decide in two. One part returns a Match holding the rule and length. Apply takes that Match plus the count of bytes read and performs the action, so a cached step can call Apply on its own. LookAhead needs a jammed flag, set in LookFurther only when the next byte hits kJam. A look-ahead that merely stops at a run or memo boundary must not be cached.

The cache is a 256-entry direct-mapped table hashed from bytes^entry, which is cheaper than a map and fine if lossy. It is only consulted when no look-ahead is active, walked_ is zero, and at least eight bytes remain, so partial input never hits it. The rule and length must fit in a byte, which a static_assert checks. I should still check that Apply leaves memo and head state consistent with the full path. A test should run list-heavy input with and without PTSEG_NO_SKIP and get identical segmentations, including a short match right before end of buffer.